Several DSP and metering sources each declare their own two-lane double vector type, along with private load, store and splat helpers for it. Gather them into one shared definition so that each kernel stops carrying a near-identical copy that could drift, and so the hum-removal cascade can handle both channels as one pair.

In the restoration source I have a file-local Pair, which is a 16-byte vector of two doubles, plus loadPair and storePair that move it through memcpy. The cascade kernels in this file run left and right together in it. The phono stage source carries the same trio plus splat, and the loudness meter has Pair and loadPair. Where the copies overlap, they differ only in their comments. The hum-removal cascade still runs a scalar loop over the two lanes, and it needs the same helpers. Adding a fourth copy there would make things worse, so I am moving the definitions into a shared header, dsp/sample_pair.h. Every user includes it, and the local copies go away.

For this file, the only change is to include the header and drop the local block. The kernels call loadPair and storePair by the same names, so they should compile unchanged as long as the shared versions keep the same signatures and the same memcpy semantics. The shared header has to supply splat for the hum and phono users. It also has to declare these functions inline, because they will be defined in several translation units. I should also check whether the std::memcpy include is still needed here. Output should stay bit-identical, so the existing restoration tests ought to pass as they are. For hum removal, a test should pin stereo output against the old per-lane result, including the reverse pass and the shelf path.